The account history opened from the customer editor gets only the customer ID. It cannot show the customer's other details, and its totals (balance, credits, debts) never reach the editor when it closes. The viewer should hold onto the editor itself so it can read the customer and report the totals back.

Right now cmdAccountHistory_Click puts CUS_PK on the viewer, plus a srcCustomerID string copied from txtEntry[0]. It also sets the title and relabels lblTitle. That is one-way and carries only the code. The viewer needs the name, address, post code and contact. It also has to write the balance, credits and debts back into TxtBalance, Text2 and Text1, and disable cmdCancel. More string properties would cover the reading but not the writing back. So I'll pass the editor itself as a QObject* srcEditor property. The opener knows the viewer only by name, so the property is the way in. The viewer will reach the editor through an account interface offering AccountDetails and SetAccountSummary. The lblTitle relabel goes away, since the viewer now owns its layout.

In the editor test, the check for the "C00005" string becomes a check that srcEditor points at this editor. The lambda has to capture by reference to compare against &editor. The window title and CUS_PK checks stay the same, as does the check that Form_Activate opens the viewer once only.